Switching the window's language currently wipes out what the user has set up. Every combo box is put back to its form's first item, so the chosen baud rate, channel and other settings are lost. The port list is replaced by the form's COM1–COM9 placeholders, so the ports that were actually found disappear. A language change should only change the words on screen. Every combo box should keep its current selection, the port list should keep the ports found, and all labels, tabs and the title should still re-translate.

Today the MainWindow constructor records how many items each combo box has in the form, and keeps that in m_formItemCounts. On a language change, retranslate() clears each of those boxes and refills it with that many empty items before calling ui->retranslateUi. That is why every box drops back to its first item. It is also why the port box ends up with the form's fixed item list instead of the ports the port scan found. The existing test even pins this down: it expects COM1–COM9 at index 0, a baud of 2400 and comboBox_12 showing CH1 after the switch.

The refill is not needed. My understanding is that uic's retranslateUi re-texts combo items in place, item by item, without clearing them, so each box keeps its current index. The port list is described as having no items in the form, so probably nothing touches it. I'll remove the refill loop and m_formItemCounts, and rewrite the retranslate() comment to match. I'm not adding a save-and-restore of indexes: that would keep the clear/refill dance alive only to undo its own damage. One thing still needs a look. Any combo whose items are filled in code rather than in the form won't be re-texted, but that was already true before this change. The status line and the open button's OFF text are still applied after retranslateUi.

For tests, I'll rename the main-window test to languageChangeRestoresTheTexts. It will check only the label, tab, title, the comboBox_7 item texts and the status line, and drop the reset-to-defaults expectations. A separate test, languageSwitchKeepsValues, should pin the new promise: after a switch, every combo's current text and the whole port list are unchanged. The fit test should also run in both Chinese and English, so that texts in the new language still fit.